The dialog for adding a tariff period has its texts fixed in German. That covers the window title, the heading, the two sentences that hold the time and price fields ("Der Tarifbereich gilt zwischen … und … Uhr.", "Eine Einheit dauert … Sek. und kostet …") and the two refusal messages for a bad unit length or unit price. A user running the program in another language still sees German here, even as the rest of the tariff screens become translatable. Every user-visible string in this dialog should go through the application's translation mechanism, in the same context as the other tariff dialogs, so translators can supply them.

Today frmNewTarif builds every fixed visible text with QStringLiteral. That includes the window title "Tarif hinzufügen...", the heading label, the sentence fragments in the grid (Label2, Label3, Label3b, Label5, Label4), and the two messages accept() hands to refuse() when isAcceptedUnitLength or isAcceptedUnitPrice fails. QStringLiteral builds a fixed QString at compile time. Nothing ever looks these up in a translator, so they stay German whatever catalogue is loaded. The neighbouring tariff and settings dialogs are being moved to QCoreApplication::translate with the "Tarifwacht" context, and this dialog has to follow or it will be the German island.

I use QCoreApplication::translate with the literal "Tarifwacht" context rather than tr(). I don't know whether frmNewTarif declares Q_OBJECT, and tr() would file each string under the class name. That would split the catalogue per dialog, while the other dialogs share one context. One context also lets a word like "und" or a button caption be translated once and reused. This needs the QCoreApplication include. The object names passed to namedLabel ("Label1", "Label3b" and so on) stay as QStringLiteral. They are identifiers, not text, and must not change with the language.

The unit-price message contains a %1 placeholder that is filled with currencyWord(m_currency). The .arg() call has to stay after the translate call, so the translator sees and keeps %1 in the source text and the currency is inserted into the translated sentence. The source strings are split over adjacent C string literals. That is fine because the compiler joins them before translate sees them, and lupdate should join them too. Both messages have to keep the exact same wording, or existing German output changes. The literals contain non-ASCII characters like "ü" and "ö". translate takes char* and decodes them as UTF-8, which matches how QStringLiteral treated them as long as the source file is UTF-8.

Some texts stay as they are. The label after the price is currencyWord(m_currency) plus a period, and it is already computed rather than fixed. Whether currencyWord itself translates needs a separate look. The sentence layout is a problem I'm not solving here. Fragments like "zwischen … und … Uhr." are split around the input widgets, so a translator must produce pieces that read correctly in that fixed order. That limits some languages, but reordering would mean restructuring the grid, which is out of scope.

Beyond this file, the translation catalogue for the "Tarifwacht" context needs the new entries, and loading a translator at startup is presumably handled elsewhere. The about box also translates its maker line through a helper from common/language.h. I don't need that helper here, because every string in this dialog is used at the point it is written.

A test should pin two things down. With no translator installed, the dialog shows the same German title, labels and refusal texts as before. And with a test translator installed for the "Tarifwacht" context, the title, a sentence label and the price refusal message come out translated. In the price message the currency word must land where %1 sits in the translation.